The PNG reader and writer benchmarks each repeat the same registration settings: millisecond units, wall-clock time, and a "min" statistic taken from the fastest repetition. Put these settings in one place so the two benchmarks cannot drift apart and any new PNG benchmark reports the same way.

Today `addReader` and `addWriter` each call `benchmark::RegisterBenchmark` and chain the same three settings: `Unit(benchmark::kMillisecond)`, `UseRealTime()`, and `ComputeStatistics("min", bench::fastest)`. The shared header already holds `fastest` and `pngPicturePaths`, so it is the natural home for the registration too. I will add a variadic template there that takes the name, the run function and its extra arguments and forwards them to `RegisterBenchmark`. Both call sites then become one line. The header will need to include `benchmark/benchmark.h`, which is probably fine because every user of it is a benchmark.

I am using a template rather than a fixed signature because the reader passes a path and a `Reader`, and the writer passes a path and a `bool`. I pass the arguments by const reference. `RegisterBenchmark` copies them into its lambda anyway, so what each benchmark receives should not change. A test should check that the registered names, the millisecond unit, wall time and the "min" row come out as before.